Replay playback and recording select the output mode by rewriting the process arguments, because a new run reads its mode from there. The mode should instead be handed straight to the run. That way replays, recorded sessions, tests and picture tools need no hidden process-wide state, and a restart keeps the run's own mode.

Today `start_run(ClockReading)` builds render settings with `render_settings_from_process_args()`. So the replay header declares `use_recorded_mode`, which calls `set_process_mode(replay::mode_word(mode))` before building music and starting the run. RecordedSession does the same, and the icon tool calls `set_process_mode("hd720")`. The recorder then works the mode back out from `render_settings` with `mode_of`. That is a global side channel, and the order it depends on is easy to get wrong.

I'll give `start_run` an `OutputMode` parameter that goes to `render_settings_for(mode)`. `ReplayRecorder::start_run` takes the mode and writes it into the header directly. Playback passes `replay.header.mode`. On restart, `update_game` reuses `state.render_settings.preset`. That makes `use_recorded_mode` dead, so it goes, and the constructor comment now says the mode comes with the first run. Tests and the icon tool pass `OutputMode::Hd720`. The state-hash test should check that changing `preset`, now an `OutputMode`, changes the hash, both for OG versus HD and for two HD modes.